Every LCD print redraws the display, and that path does more work than it needs to. It builds fresh blank strings for each cursor row on every call and sends every character, even plain ASCII, through the general code-unit encoder. Sketches that print to the LCD often, and long traced or fuzzed runs, pay for this on every step. The display content, the cursor rows and the trace output must stay exactly as they are now. Only the cost of producing them should drop.

At present `showcursor` and `printlcd` overwrite each odd (cursor) line of `lcdd` with a new `blanks(37)` or `blanks(20)` string. `showcursor` then builds another `blanks(cursor_columns)` string, places the `_` in it, and moves it into line `2 * lcdy + 1`. Each of these is a new string per print. Instead, I can `assign` the blanks into the existing strings so their buffers are reused. For the cursor, I can take a reference to line `2 * lcdy + 1` and assign `cursor_columns` blanks into it after the loop has run. The result is the same as before: that line holds `cursor_columns` blanks, with `_` at `lcdx` when `0 <= lcdx < cursor_columns`, and every other odd line holds 37 blanks.

In `show`, every code unit currently goes through `append_code_unit`. Most LCD text is ASCII, so I push code units below 0x80 straight into `scratch_` as a single char and leave the rest to `append_code_unit`. This only preserves output if `append_code_unit` already emits one byte for those code units. I expect it does, but I still need to check. For `drop_trailing_blanks`, I replace the early return and `find_last_not_of` with a backward loop that stops at `Lcd::max_columns`. It gives the same length, `max(keep, last non-blank + 1)`, including the all-blank case and strings already within `keep`. The loop is simpler to reason about than the npos branch.

Tests should pin down that output does not change. The trace log now names the first changed item in its `LCD @step item N` line, which makes partial redraws easy to compare. The fuzz target now also ticks the stepper and the half-second timer, so LCD updates coming from timer paths get exercised. Useful cases are: the cursor at column 0, at the last column and off-screen; non-ASCII text; and rows longer than `max_columns` with trailing blanks.